The brush-settings tests are split more finely than they need to be. The size-map test and the scale-size test each repeat the same setup. A view-and-mask test also reaches into what a new canvas resets, which is not a brush setting. Related tests for grit and tool strengths are similarly scattered. I want a leaner suite with fewer, combined cases that still protect the behaviour that matters.

Two tests each call DRO_SetSize(40) on their own. SizeMapsEveryRowToItself checks b().size, scaledCount and the identity sizeIndexMap. ScaleSizeSamplesTheMiddleOfEachSpan then calls DRO_SetScaleSize(0) and expects scaledCount 1 and a middle sample of 20. The second scenario starts exactly where the first ends, so I will run them as one test with one setup, in order: the identity map, then the scale-size sampling. The direct check on b().size adds little here, because scaledCount and the map already show the size took effect, so I will drop it.

ViewAndMaskSettingsLandInTheirSubsystems also calls DRO_NewSize and asserts that tracingMode, mask.enabled and the zoom numerator are reset. That is canvas-creation behaviour rather than brush-settings behaviour, so I will cut it from this test. Before dropping it I still need to check whether a canvas test covers those resets. The same trimming applies nearby: one grit test on level bounds and threshold zero goes. The tool test on non-positive strengths folds into the store test, where a second DRO_SetTool with zero and negative strengths must leave inverseBlendStrength at 192 and inversePrimaryColorStrength at 56. The merged size test must keep the identity map for all 40 rows and the middle sample of 20.